Record data blocks are being moved off std::vector onto a small byte-block type that keeps short records inline, so that big sheets made of many small cell records do not pay a heap allocation per record. The SST code still uses std::vector for packed strings, and a label-SST cell still makes a full copy of its data on every save only to patch the string index. Both should fit the new type, and saving a label cell should no longer copy the whole record.

Today PackString and TSST::Load build packed strings in a std::vector<Byte>. TExcelString::SaveToStream now takes an ArrayOfByte, so these have to switch to ArrayOfByte. That is a type change only: assign(count, 0) and the appends behave the same on the new type.

TLabelSSTRecord::SaveToStream copies Data into a local buffer. When SST is set and pSSTEntry is non-negative it overwrites the four bytes at offset 6 with SST->SaveIndex(pSSTEntry). Then it saves that copy. The copy is the waste I want gone, because this path runs once per string cell on every save. I will write the header through Workbook.WriteHeader(Id, DataSize()), then the first 6 bytes straight from Data, then the new index as a 4-byte buffer filled by SetCardinal, and then the tail from byte 10 on, only if Data.size() > 10. Continues still follow. When there is no SST or no entry, I fall back to TBaseRecord::SaveToStream. That covers the old case where the stored index went out unchanged. I still need to check that the base save writes the same header and continues as SaveDataToStream did. I am assuming WriteHeader with DataSize() gives the same header SaveDataToStream used to emit. That needs a look, especially if DataSize can differ from Data.size().

A test should save a workbook whose strings are renumbered and check that each label cell points at the right string after a reload. It should also compare the bytes with and without an SST entry. A record exactly 10 bytes long should produce no tail write.